When the point-of-sale database has no row in its company table, the utility's company picker is empty. Every action then fails with a bare "List index out of bounds" error, which tells the user nothing. "Baixar Xml" is worse: it first asks for a folder and only fails afterwards. Each action (Baixar Xml, Integrar Zeq, Importar Mensagens Mortas, Consultar Zeq) should instead say plainly that no company is registered in carvontel_empresa. It should say so before asking for a folder or a confirmation, and before writing anything. The window should stay usable afterwards.

Today EmpresaSelecionada reads EdtEmpresa's current index and checks it against FEmpresas. When the index is out of range it throws EListError with "List index out of bounds (%d)". With an empty company table, FEmpresas is empty and the picker's index is -1, so every action that needs the company ends in that message. In BtnBaixarXmlClick the period is validated first, then FDialogos.EscolherPasta asks for a folder. Only later does anything touch the company, so the user picks a folder for nothing.

My fix is to have EmpresaSelecionada check for an empty FEmpresas first and throw a plain Exception carrying a named message. I'll expose that message as MensagemSemEmpresa so the text lives in one place. In BtnBaixarXmlClick I'll read the selected company's Id right after the period checks and before the folder dialog. That makes a bad period still report first, and an empty table report before any folder request. I could disable the action buttons when the list is empty, but that leaves the user guessing why. Reworking the bounds message would also mix two different situations. An empty table deserves its own wording, and the out-of-range check stays for the other case.

The other three actions still need a look. I need to confirm each one reaches EmpresaSelecionada before any Confirmar or Mensagem call and before asking for a folder. If one confirms first, I'll move its company lookup earlier. I also need to confirm that the click handlers route a thrown Exception to the Erro dialog and leave the buttons enabled.

The test builds a TPontoDeVendaDatabase with no company rows and fixes the clock with SetNowFunction so the default period is valid. It stubs every dialog, clicks all four buttons, switching PageUtilitario to index 1 for the Zeq ones, and checks that the picker has zero items. It then pins several things. EscolherPasta is never called. No confirmation or message appears. Erro receives exactly four copies of the no-company text. No zip lands in the folder. BtnIntegrarZeq remains enabled.